When one of the shared longitude helpers fails, the error names the wrong place. A typical cause is longitudes or region bounds that cannot be compared with numbers. The report points at a line inside the helper, or at whatever statement the caller last marked, and not at the statement that called the helper. Today callers have to mark their position by hand just before each call, and a missed mark sends the report somewhere misleading. Failures inside these helpers should always name the calling statement, with no extra step at the call site. The results themselves should stay exactly the same.

The helpers in zeb::lon (zero_to_360, in_convention for interpreter objects, in_band, band_in_convention) do their work through compare and truth. They never say on whose behalf they run. So when a comparison or a truth test raises, the reported location is whatever compare and truth pick up themselves: probably a line in this header, or the position the caller last set. That is why read_grid marks itself with c.at() just before it calls zero_to_360. It is a manual step, and the helpers' own nested calls still don't know where they were called from.

My fix is to give each helper a trailing Loc parameter that defaults to Loc::current(). A default argument of that kind is evaluated at the call site, so every existing caller gets its own statement recorded without any edits. Each helper then hands that loc to every compare and every truth it makes. That includes the nested call: band_in_convention passes its loc on to in_convention, so the reported place is the outer caller and not the helper's own line. The header comment should also say that each function takes its caller's location.

I considered two alternatives. One is to keep sprinkling c.at() before each call, but that is easy to forget and stays outside the helpers. The other is to pass a Call into them, but that would tie these small functions to the call machinery that the loader and the processing code both happen to use. A Loc is enough, and the header stays free-standing.

One spot does more than compare. band_in_convention first computes e - w with plain interpreter arithmetic, and no loc reaches that operation. So I call note(loc) before it. That should record the caller for a failure in the subtraction, though I'm inferring what note does from its use and it needs a check. The whole-circle case, bounds 360 or more apart such as -180 and 180, must still return nothing. Dates-line bands, where west is greater than east, must still use the or-combination. Converting an int station longitude must keep it an int. None of those results change; only the location passed along does.

On the caller side, the c.at() in front of zero_to_360 in read_grid becomes redundant and goes. The other callers of this header, for example the observation loader, which also includes it, need a look for similar manual marks before these calls. Tests should give a longitude array or bound that cannot be compared with a number. They should then check that the failure names the calling statement, in read_grid or in a band conversion, and not a line in the header. They should also confirm that results for the whole circle, a band across the date line, and integer and float longitudes in both conventions stay as they were.